The chorus carries the same logic in several places. The band-pass step, with its state flushing, is written out twice, once in the block path and once in the per-sample reference path. The quadratic delay-line read is written out twice, once for each line. The SSE flush of the first line's output is a hand-rolled mask that repeats what fx::flushState already does; the ring modulator has the same copy. Any fix has to be made in several places, and the copies can drift apart. I want one definition of each, with output that stays exactly the same.

Today runStretch and processReference each copy the band-pass coefficients b0, b2, a1 and a2 into locals, along with the history x1, x2, y1 and y2. Each then runs the same six lines. It flushes the mono input, computes y from c0 * x + c2 * h2 - p1 * g1 - p2 * g2, flushes that, shifts the history, and writes the history back after the loop. init and clear zero the four history members, and computeBandPass writes the four coefficients. The logic is identical in both paths, so it belongs in one place. I'll group the coefficients and history into a small BandPass struct in the header with a step(m) method. Each path then copies it into a local, calls filter.step(m) per sample, and stores it back. Copying the whole struct keeps the existing pattern of working on locals, which the reference path's comment explains: stores to the lines and outputs could otherwise alias the state floats. The constructor initialises bandPass() instead of the eight zeroes, init and clear zero the four history fields through the struct, and computeBandPass writes into it. The header has to see fx for step, so I need to check that it already includes the fx header or add it.

The second duplication is in runStretch. Two near-identical blocks each run an SSE loop over groups of four and a scalar tail. They compute r = dl - dr + 2, build quadratic taps at scale × r + offset, and read from the line at each sample's newest position. The only differences are the line, the newest array, the scale and offset (1.065/3.17 and 0.7575/1.685), and the output array. A readStretch helper in the anonymous namespace that takes those as parameters covers both. I'd rather not make it a DelayLine member, because it depends on quadraticTaps and readQuadratic, which live in this file's namespace.

The first block also fused the flush into the read. It stored t unflushed and stored into band a masked copy that keeps values whose magnitude lies between 1e-37 and FLT_MAX. That mask is what fx::flushState does, and the ring modulator's vector loop now calls its __m128 form directly. So I'll separate the steps: read into t, then a flushInto helper writes fx::flushState of t into band, four at a time with a scalar tail. That costs an extra pass over a block of at most kStretch samples, which is cheap next to the reads. Once that is done, <cfloat> is no longer needed here.

The ordering has to stay the same. line1.pushBlock(band) must come before the first read. The flushed t has to go into band before line2.pushBlock. The second read then uses newest2, which is computed before either push. The mixing stage still uses the unflushed t, as it did before, and its loop counter n now has to be declared there, since the earlier loops no longer share it.

For the edge cases, the scalar tails must match the vector bodies. I need to confirm that the __m128 flushState uses the same thresholds as the removed mask, or the output changes bit for bit. Counts that are not multiples of four go through the tails in both readStretch and flushInto.

For tests, runStretch and processReference should agree exactly across block sizes that are not multiples of four, including ones that end in a tail. They should agree on inputs with denormal and very large values, to exercise both flush paths. The output after clear() should match that of a freshly initialised chorus.